Reading a keychain item currently means declaring an empty item, passing it in to be filled, and checking a separate integer status. A caller can read the item even when the lookup failed, and every call site repeats the same boilerplate. Reads should return the status together with the item, and the item should be there only when it was found.

The Keychain interface's copyMatching takes service and account plus a KeychainItem reference to fill, and returns an int status. This test file has a storedItem helper and an isolated-mode check that both declare a throwaway item just to satisfy that signature. Callers in production, such as the sync peer load and the storage probe, wrap the same pattern. I am changing copyMatching to return a KeychainResult<KeychainItem>, which holds a status and an optional value. I prefer this to keeping the out-parameter and adding an overload, because two read paths would let the old, error-prone one survive. With an optional, a failed read has no stale or default-constructed item that anyone could mistake for real data.

In this file, storedItem checks read.status and falls back to value_or(KeychainItem()), so a failed EXPECT still returns empty data and the attributes comparison runs instead of crashing. The itemNotFound check needs only .status. Every implementation and test double, including the failing wrapper in the sync peer tests, has to override the new signature. Tests should pin down that success carries the value and that itemNotFound leaves it empty.